The ReaderInformation simulator test checks that a reader's up time advances by actually sleeping 120 ms in real time. That makes the suite slower and ties it to wall-clock scheduling. Tests should be able to move the simulated readers' clock forward on demand and see up time advance at once, without waiting.

Today the simulator's NowMs reads gettimeofday directly, and up time is derived from it in 4 ms ticks, so the only way a test can see ZentrikGetSystemUptime move is to sleep. The test sleeps 120 ms and expects at least 25 ticks. I want an offset that tests can add to the process clock instead. An atomic counter folded into NowMs covers every reader, because they all go through that one function. I prefer this to replacing the clock with a fully fake one, because everything else keeps running in real time. Non-positive values are ignored, so the clock never goes backwards.

The exported entry point takes the same recursive mutex as the other simulator calls and is declared in the public header. The header comment needs to say that the advance applies to the whole process. In the test, advancing by 120 ms should still yield at least 25 ticks, because 120 / 4 is 30.